The module-setup code in this extension sets its module attributes in a different style from the rest of the code. The engine's collaborators (six, numpy, pandas, ExecutionContext, Environment, RUN_TYPE, gettext, system_log, patch_user_exc, EXECUTION_PHASE, BAR_STATUS) and the NAMES and NANDict constants are stored with plain C-string names, while the bar, config and logging code is moving to the shared attribute and name helpers. The setup should follow that same convention so the extension reads uniformly. The attribute names and values Python sees must not change.

Today `import_names` puts each collaborator on the module with `m.attr("...") = ...`. It resolves the engine objects with `cvt::lookup`, passing two C strings: the module path and the attribute name. `init_constants` builds a `py::list` of sixteen field names, from "open" through "datetime", and stores it as `NAMES`. It then builds one dict that maps each of those names to `cvt::nan()` and stores it as `NANDict`, a single shared record for bars without data. This all works. It is just written in a style the neighbouring code is leaving behind.

Elsewhere in the extension, attribute and key names are moving to `CVT_STR(...)`, and attribute access is moving to `cvt::get_attr`, `cvt::set_attr` and `cvt::invoke_method`. The bar code writes its `_dt`, `_data_proxy`, `_frequency` and `_cache` this way. The config code keys its dicts with `CVT_STR`, and the logging code now takes a name handle in `global`. Most of those paths run often, so the point there is probably to avoid building a fresh Python string from a C literal on every call. This function runs once at import, so speed is not the reason here. The reason is that one convention for naming module attributes is easier to read and to grep. It also means names the runtime later reads back through `global(CVT_STR("NANDict"))` and similar calls are written the same way where they are stored.

So each `m.attr(...) = value` becomes `cvt::set_attr(m, CVT_STR(...), value)`, and each fixed `cvt::lookup` call passes both its module path and attribute name through `CVT_STR`. I could add a small table-driven loop over (attribute, module, name) triples instead. But the loop would hold C strings at runtime, which works against the macro, and the explicit calls keep each binding easy to find.

One place cannot follow the convention. The loop over "INST_TYPE_IN_FUTURE_ACCOUNT", "INST_TYPE_IN_STOCK_ACCOUNT" and "INST_TYPE_IN_OPTION_ACCOUNT" takes its name from a runtime `const char *`. It probably cannot go through a macro meant for literals, so it keeps `m.attr(name)` and the C-string form of `cvt::lookup`. That means the C-string overload of `lookup` must stay. I need to check that it still exists alongside whatever form now takes handles. The same goes for the field names in `init_constants`: they are loop values appended as `py::str(name)`, so they stay as they are. Only the list literal is rewrapped to fit the formatter.

Nothing else in this file should change in behaviour. The import order stays the same, so an import failure still surfaces at the same step. `NANDict` is still one dict built from the same `names` list with the same NaN object, and it is still never written. I still need to make sure the header that declares `cvt::set_attr` and `CVT_STR` reaches this file. The other files are dropping `cvt/fast.hpp` and `cvt/glue.hpp`, so it is worth checking this file does not rely on either of them.

A test should import the module and check that every attribute keeps its name and identity. `six`, `np` and `pd` should be the real modules. `ExecutionContext`, `Environment`, `RUN_TYPE`, `_`, `system_log`, `patch_user_exc`, `EXECUTION_PHASE`, `BAR_STATUS` and the three INST_TYPE names should be the same objects as in their source modules. `NAMES` should be the sixteen strings in order, and `NANDict` should have exactly those keys, each mapped to NaN. A bar lookup that returns None should still produce a NaN bar built from `NANDict`.